When a line document is saved with immediate audit, the audit entry in the system log is written by the save routine. It should come from a single place, so each audit produces exactly one consistent log entry. Saving should still run the money step for journal kinds.

Right now, after a successful save with auditNow set, saveDocument calls write_sys_log. It uses the module name (auditLogModule, or caption when that is empty) plus auditNoun and the record number. Then, for journal kinds, it calls runMoneyStep(r.key, false). This probably duplicates or conflicts with the log entry written where auditing itself happens, so one audit can leave two log lines, or lines with different module text. I plan to drop the logging from the save path and keep only the conditional money step, written as auditNow && m_kind.journalKind. I still need to check that the audit routine reached from the save really writes the log, and that other files move the logging there. Otherwise the save-time audit would go unlogged.

The success message, m_openKey in non-list mode, and requery(r.key) stay as they are. A test should audit on save and expect exactly one log entry with the right module and noun. It should also confirm runMoneyStep still runs only for journal kinds, and not at all when auditNow is false.